Profile handling is split across two classes today. The profile file code reads and writes the scene indexes and game state by calling back into the world, and it clears popups through the world too. Loading the blank starting profile for a new game is a method on the world class, even though it only deals with profile files and progress records. Profile handling should own the whole profile file layout, including the blank profile, so the world class gets smaller. Behaviour must not change: the same file contents, the same preserved date flag and the same failure log line.

Right now CProfileFiles::LoadProfile starts with m_world.ClearPopups(). ReadProfileGame hands the three scene indexes and the stream to m_world.ReadGameState, and WriteProfileGame calls m_world.WriteGameState before it walks the registered sections. So part of what makes up the profile file is written by the world. The scene triple and the saved game state come first, then the sections. The blank profile ("<raw folder>_profile.full.raw") is loaded by CVadadiDazidevWorld::OnLoadVirginProfile. The world also carries thin overrides, SaveProfile, ResetProfileSlot and AddPlayTime, that only forward to m_Profiles.

The file layout is owned by two classes, and the world ends up as a pass-through for work that belongs to the profiles. I want CProfileFiles to hold the saved game state object directly as m_state. It should clear popups on it, read it with the log path from the world data (nullptr when there is no data) and write it itself. The only thing it still needs from the world for the scene triple is to set the scene queue on read. On write it needs the current scene index, the next scene and the scene argument, which it writes as three uint32_t values ahead of the state. That keeps the byte order the same as before. I could keep forwarding through new world methods, but then the world would still know the profile layout, and the point is that it shouldn't.

The blank profile loader moves into CProfileFiles. It rejects an invalid mode or slot with RES_FAIL. It builds the raw path from the game's raw folder and opens it through CheckConstruction. If the file is missing it logs and fails, and I keep the existing text "# CVadadiDazidevWorld::OnLoadVirginProfile failed! ... is missing !!!" unchanged so log readers and tests see no difference. The record is loaded into a blank copy with force set and then copied into the real record. That way a failed read leaves the stored record alone. The date-set flag is saved before the copy and put back after, because a new game must not reset when the slot was first dated. The level-time array gets at least one entry even when the scene count is zero. An allocation failure returns RES_OUT_OF_MEMORY. The stream is closed whether the load succeeds or not.

One detail to keep as it is: on write, the scenes section is still skipped when the current scene index is kNoIndex. The triple is still written in that case, as before, because the reader always expects it.

Elsewhere, the world header drops OnLoadVirginProfile and the forwarding overrides. It exposes the profiles as the slot interface through GetProfileSlots instead. Any caller of the old method, probably the new-game path, has to go through GetProfiles(). The world's ReadGameState and WriteGameState probably lose their only users and can go. CProfileFiles needs the saved game state reference passed in where it is constructed, so I need to check the construction site.

The blank profile test should switch to the profiles object. It should still check that a new game picks up the blank profile's play units and level times, that a previously set date flag survives, and that a missing raw file returns RES_FAIL with exactly the old log line. A save-then-load round trip that checks the scene triple and game state come back unchanged would also catch any slip in the write order.